The command-line tool has no way to list, restore or trim the backups kept for a chart table, while the editor is gaining a restore dialog. Users should be able to list backups with what changed since each one, restore one, and prune to a chosen count, with clear messages when something fails.

This file holds the tool's user-facing message texts as constants: failure summaries such as TOOL_NOTHING_ADDED_MANY, and wrong-usage lines such as TOOL_UNKNOWN_OPTION and TOOL_NO_BACKUP_ALONE, the first two with %1 filled from outside. Backup commands need their own texts. When a backup or the table cannot be read, restore must stop, so I add a template that puts the reason first and then says nothing was restored. Listing should still go on without the comparison, so a second template says the backups are listed without the songs added, removed and changed. The editor's restore dialog shows those same three columns.

Pruning takes the number of backups to keep, so a bad value needs a wrong-usage message that quotes what the user typed, in the style of the unknown-encoding one. Parsing, where these messages are raised and the commands themselves live elsewhere and still need writing. Tests should check that a non-numeric keep count is reported with the user's text and that an unreadable backup makes restore do nothing.